Today a translation memory whose header srclang is "*all*", meaning each unit names its own source, gets its sources wrong. The unit's own srclang attribute is ignored. Language matching also compares only the first two characters, so fil-PH counts as Finnish and kok counts as Korean, and EN_gb does not match en. The source of each unit should follow its own srclang under "*all*", falling back to its first variant. Language matching should compare whole primary subtags without regard to case. Index, entry reader and filter must agree.

Right now sameLanguage treats two codes as one language when both are at least two units long and their first two units are equal. That is why fil and fi match, and kok and ko. The comparison is also case-sensitive and never looks at where the subtag ends. sourceRank takes only the variant's language and the memory's srclang. Under "*all*" an ordinary variant never matches: "*all*" and "de" differ in their first two units, so every variant ranks 0 and the unit has no source. I'll redefine sameLanguage to compare the primary subtag, meaning everything up to the first '-' or '_', with ASCII case folding. A primary subtag of length below two is rejected, because x- and i- are singletons and do not name a language. I'll also add a constant for "*all*" and a predicate that tests for it.

sourceRank gets an optional unitSrcLang. Under "*all*", an exact match with the unit's srclang ranks 3, another form of that language ranks 2, and everything else ranks 1, so the first variant wins when nothing better is present. When the unit names no srclang, or names "*all*" itself, every variant ranks 1. I'm adding a rank above the old maximum instead of reusing 2/1, so that a unit-level exact match always beats a variant that merely stands in. The tu parser has to read and trim the unit's srclang, only when the header says "*all*", and clear it in clearUnit. The filter's target matching should probably defer to sameLanguage for bare targets, and its srclang handling should trim codes the same way the index build does. Tests should pin down the fil/fi, kok/ko and en_gb cases, the 3/2/1 ranks under "*all*", and unitSrcLang being ignored otherwise.